The test helper that lists a program folder's daily logs only knows the QGX_SERVICE program's files. A hostile-requests test needs the daily log of the program actually running, so it rebuilds the same listing and sorting by hand. Let callers ask for another program's logs, keeping the current behaviour as the default.

Today ServiceLogFiles walks dir/Log and keeps entries that are regular files, not symlinks, start with "QGX_SERVICE_" and end with ".log", then sorts them by name so the latest day comes last. The prefix is fixed in the code. The test that fills the log folder wants the daily file named after the running program's stem. So it repeats its own directory_iterator loop plus std::sort. Its copy matches only the prefix, with no ".log" or regular-file check. Those checks are probably what it wants anyway, since the parse log beside the daily file should not be picked.

I'll give ServiceLogFiles a program parameter and match program + "_". The declaration gets a default of "QGX_SERVICE", so existing callers such as ServiceLogText keep working, and I'll document the new argument. The ad hoc loop in that test then becomes one call, and its <algorithm> include may go if nothing else uses it. A test should pin down two things. The default still finds only QGX_SERVICE_ files. A named program returns its own daily files, oldest first.